A slow download that keeps receiving a trickle of bytes is never dropped, and the command line offers no way to say how slow is too slow. Users want a `--lowest-speed-limit` option. It takes a byte rate with an optional time window. `0` turns the check off. Malformed values are refused with a clear error. Without this, a stalled-but-not-dead transfer can hold a download and its retries indefinitely.

`ParseGetOptions` fills a `TGetOptions` from the arguments and returns an error string. It has no way to express a lowest speed yet. I want the option to read as a size, optionally followed by a slash and a number of seconds. `1K` gives 1024 bytes over a default window of 60 seconds. `512/5` and `2M/600` set the window explicitly. Sizes use 1024-based K and M.

The byte count should be optional in the options struct, with `lowestSpeedBytes` unset when the flag is absent. That way "not given", which leaves the engine's own behaviour alone, stays distinct from an explicit `0`, which disables the check. A plain integer with a sentinel would blur those two cases. The window is a separate `lowestSpeedSeconds`.

The edge cases to refuse are a zero window (`1K/0`), an empty window (`1K/`), a missing size (`/5`), non-numeric text (`fast`), negative numbers (`1K/-3`, `-1`), and a window above a day (`86401` is refused, so the cap is presumably 86400). Every refusal should mention "bad lowest speed", so the test can match on that phrase rather than the full wording.

The parsing test should run a table covering both accepted and refused values. It should also check that an argument list without the flag leaves the byte count empty. Separately, the parsed values still need to reach the engine. The end-to-end test in the output suite probably covers that: a trickle is dropped with error 110 at `4K/1` and completes with `0`.